A speed button gives no sign that the mouse is pressing it. It only looks pressed when it is Down, and callers cannot ask whether the left button is held on it. Users need a visible pressed look while holding the button. Code that repeats a click while the button is held needs to know the held state, and that state must clear when the button is released or disabled.

Today TSpeedButton only tracks FDown. Paint draws the sunken bevel and the one-pixel glyph shift only when FDown is set. A flat or ordinary button held under the mouse therefore looks the same as a released one. I'll keep a separate visual state next to FDown: up, disabled, held down, or staying down as exclusive. I'll expose it read-only as State(). I won't overload FDown, because FDown is the group/AllowAllUp logic in SetDown and must stay independent of a transient press.

MouseDown with the left button on an enabled button sets the held state. MouseUp returns it to exclusive or up depending on FDown. Paint treats either FDown or held as pressed. SetEnabled must override, because disabling mid-press should drop the held state, and whatever repeats the click keys off it. SetDown, and the code that clears siblings in the same group, must only move between up and exclusive, so a held press or a disabled state is not overwritten. A test should capture the mouse, press, and check State() is bsDown. Then it should release or disable and check the state returns to up or disabled.